Message boxes currently come up as the system's own box. That box is a separate window as wide as its longest line, so on a small screen it can run off the edge, and it does not survive the screen turning. On an X server with only its built-in fonts it cannot be shown at all, and the question is then silently given its default answer. Headless runs behave the same way: a box is answered OK or No without leaving any trace.

Boxes should appear inside the program's own window, fitted to the screen. Whenever a box is answered without a user, its caption, its text and the default answer it received should be written to stderr, and an error should never be written there twice.

Today `MessageBox` first runs the test hook. In a headless run it then returns the fallback (OK, or No for yes/no) with no output. Otherwise it builds SDL button data and calls `SDL_ShowMessageBox`, and if that call fails it also returns the fallback silently. `Window::ShowMessageBox` is separate: it prints caption and text to stderr, runs the hook, checks OVMIX_HEADLESS itself, and then calls `SDL_ShowSimpleMessageBox`. So there are two paths, both depend on the system box, and a yes/no question can be settled with nothing recorded.

My plan is to route everything through `MessageBox`. When `Window::Main()` exists, the box is drawn by `RunMessageBox` from the in-window modal (message_box.h). That box fits the screen, survives a turn, and needs no display fonts. The system box stays only for a start that fails before the window opens. Every unattended answer, whether headless or from a failed system box, goes through one `untold` lambda. It prints "caption: text" and, for yes/no boxes, "caption: answered No".

I will add a `traced` parameter, defaulting to false, so that `Window::ShowMessageBox` can keep printing the error itself, since a failed start should leave a trace even when a box does appear, and then delegate with traced=true so the text is not printed twice. The "answered No" line is written regardless of traced. I also need `FailSystemMessageBoxForTests` to exercise the fails-before-the-window path, because tests cannot easily provoke an X server with only built-in fonts.

The window needs some work too. The modal must repaint over presents. A rotation while a modal is open should be deferred and dispatched in `Pump` after it closes. Enter should accept, but not on key repeat, because the keypress that opened the dialog may still be held.

Tests should pin down that the headless yes/no path writes both lines and returns No, that a forced system-box failure does the same, and that an error reaches stderr exactly once.